The website puzzle source passes each available puzzle around as a loose string-keyed map. Every caller repeats the same lookups: file name, category, size. Each also does its own checks that a name is plain and safe to use as a path. The catalogue keys live in the website catalogue header under catalogue-specific names, although other code uses the same keys. The tests copy helpers that the shared test support already has. I want puzzle candidates to be a proper typed value with one shared set of puzzle keys and one plain-file-name check. The tests for the website source and the new-puzzle dialog should follow suit.

Today JPWebsitePuzzles works on QVariantMap throughout. identifyWebsitePuzzles appends the catalogue's picture dictionaries straight into a QList<QVariantMap>. thumbnailFor reads kCatalogueFileKey as text and runs a local isPlainName helper. downloadFile and downloadLocalFile take a dictionary whose category is fished out through categoryOf. The pictureReady signal hands that same dictionary back. The new-puzzle dialog's shownPuzzles also returns maps and is searched by the literal "name" key. Each consumer re-derives typed fields from untyped data. The "is this a plain name" rule exists in at least two forms: one in the .cpp, and another inside IsUsableWebsitePicture, which also rejects a leading dot.

I'll move the parsing to one place. Catalogue entries that pass IsUsableWebsitePicture are converted once, through a PuzzleCandidate::fromPropertyList step, inside identifyWebsitePuzzles. From there on, file, cat and name are plain members. The keys move to a shared puzzle_keys header as kFileKey, kNameKey, kCatKey and kSizeKey, because they are not catalogue-specific. The path check becomes IsPlainFileName in support/paths, used by both thumbnailFor and the catalogue validator. I could keep the maps and just add accessor helpers, but the helpers would still have to cope with missing or mistyped values at every call. A struct puts that at the single boundary where untrusted plist data comes in.

The edge cases have to survive the move. thumbnailFor must still return a null image for an empty or non-plain file. I'm relying on IsPlainFileName rejecting the empty string; that replaces the explicit isEmpty test, and I should confirm it does. In IsUsableWebsitePicture, an empty category is allowed but a non-text or non-plain one is not. An entry whose file is a list, or whose category is "../Pets", must still be dropped. downloadLocalFile must still refuse a name like "../old_dog.jpg" and a candidate whose category is "..". The no-candidate calls for the catalogue and the archive become calls with a default candidate, so downloadFile needs one as its default.

Other places need to follow. The pictureReady signal carries a PuzzleCandidate now, so its receivers change, and so do the dialog's shownPuzzles and the new-puzzle tests, which compare .name instead of looking up a key. Where a dictionary is still needed, such as for storing the puzzle, a puzzleDict() conversion provides it. The new-puzzle test file also drops its private RecordingPresenter, writePicture and waitFor copies in favour of the shared alert recorder, WriteTestPicture and tj::test::waitFor.

In this test file I'll drop the local readAll and use tj::test::readFile. The fixture's candidate lookup compares each.file. pickedCandidates holds what pictureReady delivers, and the catalogues built for the server use the new key names. settle() will use tj::test::drainEvents rather than a fixed waitEvents(30), so it doesn't depend on a guessed pause. The explicit waitEvents(600) in the download race test stays, because it is about timing.

The tests should pin down the following. Every usable catalogue entry yields a thumbnail through the typed candidate. The winning download hands back a candidate whose puzzleDict() equals the requested one's, which compares the meaningful content rather than struct identity. Hostile and damaged catalogues still list nothing usable and are not refetched in a loop. The local-folder path refuses both an escaping file name and a climbing category built directly on a PuzzleCandidate.